A data-source definition's statement handling assumes every statement kind keeps its text in the SQL field. Setting, copying, comparing and printing a definition all read or write that one field. So a kind that keeps its statement in a text of its own would be missed silently. Each kind's statement should be handled through that kind's own row.

Right now SetSQL on TKyCustomDataSourceDef writes FInfo.SQL directly. Assign copies s.SQL, IsEqualTo compares SQL, and ToString prints Trim(SQL). The kind table already names, per kind, which text is its statement. Statement() and SetStatement read through that row, but these paths hard-code the field. Two definitions that differ only in another kind's statement text would compare equal, and a copy would drop that text. I want the setter to go through a per-kind lookup: StatementOf(kind) returns the text that kind names, or null for a kind like dsDataSet, so SetStatementOf becomes a no-op there. SetSQL simply forwards with dsSQL. Assign and IsEqualTo need to walk every distinct statement text once rather than switch on the definition's own Source. That way a stored statement isn't lost or ignored when Source changes. ToString should print Statement().

One edge case needs care: several kinds may share one text. The walk over texts must not visit a shared text twice, so I dedupe by member pointer. A test should loop over every kind up to dsKindEnd. For each, it should check that StatementOf being non-null matches RunsStatement(), and that set, copy, compare and the definition setter all see the text. It should also check that dsDataSet definitions still differ by SQL, and that KyDataSourceKind(dsKindEnd) raises "Unknown kind of data source 2."